Message boxes do not work under Wayland. The box class assumes X11 everywhere. It reads the screen's dpi through an unshown probe window, and it draws into the window's own surface with framebuffer acceleration turned off. On a Wayland session that surface path gives the box no pixels of its own, so the box cannot show properly. The box should open and paint on Wayland too, keeping the current X11 behaviour unchanged. On SDL builds older than 2.28 under Wayland, destroying windows is unreliable, and there the box should simply not be shown. That is better than risking a crash.

Today `Box::Open` always creates a hidden 1×1 probe window and asks `x11::ScreenDpi` for the dpi to set `metrics_.scale`. After that it sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" and calls `SDL_GetWindowSurface`, so `Paint` can convert the ARGB `pixels_` buffer straight into the surface and call `SDL_UpdateWindowSurface`. The comment there explains why: with acceleration on, SDL would make a new window for a renderer's texture. That reasoning belongs to X11. On Wayland the window has no pixels of its own, so the surface path is the wrong tool there.

The fix is to branch on the video driver. I read `SDL_GetCurrentVideoDriver()` and compare it to "x11" with `strcmp`, which is why `<cstring>` is needed. When the driver is "x11", nothing changes: the probe, the hint and the window surface stay as they are. On any other driver, which in practice is Wayland, I skip the dpi probe and leave `metrics_.scale` at its default. The compositor already scales a window on a high-density output, so scaling our pixels as well would double it. After the window is made, I create an `SDL_Renderer` and a streaming ARGB8888 `SDL_Texture` sized to `layout_.width` × `layout_.height`. If the texture cannot be made, for example because the renderer failed, `Open` returns false as the other failure paths do. One alternative would be a renderer everywhere, but the existing comment warns that this brings back the X11 problem it was written to avoid. Keeping two paths is deliberate.

There is a separate hazard. SDL before 2.28 leaves a destroyed Wayland window's decoration frame behind, and its next callback writes into the freed window. A box that opens and then closes would corrupt memory. So on the non-X11 path I check the runtime version with `SDL_GetVersion`, not the compile-time macros, because the linked library is what matters. I accept major > 2, or 2 with minor >= 28. Anything older makes `Open` return false before any window exists, which is the "not shown at all" outcome. The version check runs only off X11, so X11 users on old SDL are unaffected.

Teardown now has three resources, and there are three places that destroy the window: the destructor, the signal path in the event loop, and `Close`. Each of them nulls `window_` or should. I'm folding them into one `Destroy()` that frees the texture, then the renderer, then the window, and nulls all three. The order matters, because the texture belongs to the renderer and the renderer to the window. Since everything is nulled, a later destructor call after `Close` or the signal path is harmless.

`Paint` still fills `pixels_` and runs `msgbox::PaintBox` as before. When `texture_` is set, it uploads the buffer with a pitch of `layout_.width * 4`, then clears, copies and presents, and returns. Otherwise it falls through to the existing surface conversion. `x11::DialogHints` and `x11::GiveFocusBack` are still called on both paths. They probably need a look to confirm they do nothing harmless off X11 rather than failing.

For tests, I would want the X11 path to keep using the window surface with no renderer. Under a non-x11 driver, `Open` should either produce a renderer-backed box whose result and close behave as before, or, with SDL older than 2.28, return false without creating a window. Closing via `Close` and via destruction should leave no dangling handles. If a responder hook lets tests answer in place of a real box, those runs avoid SDL altogether, so the driver-specific paths probably need a manual or headless check.